When the connected handler drops the connection, for example because writing the handshake request fails, Connect still starts a read thread. That thread only reports the closed socket as a read error. Instead, a connection dropped during the connected handler should get no read thread and raise no spurious error.

In the default TCP mode, Connect disposes of any old read thread and calls PlatformConnect, which runs OnConnected on the connecting thread. It then always creates the read thread through GetTCPRead() and sets FReadSocket. If OnConnected has already called Disconnect, say after a failed handshake write, the new thread reads a closed socket. OnReadException then fires with what is probably an EIdClosedSocket, and the WebSocket layers receive an error for a connection they already shut down on purpose. The simplest fix is to check FIOHandler.Opened() right after PlatformConnect and return early when the handler is closed. There is then nothing to read, and skipping the thread avoids having to filter that error later.

The header comment describing the usage contract should also say that OnConnected runs before the read thread exists. A test should connect to a loopback echo server with an OnConnected handler that calls Disconnect. It should then check that TCPRead() is null, that Connected() is false, that no errors were recorded, and that exactly one disconnect event fired.